When a cell's style is changed more than once, things go wrong. Formatting a cell creates a new style, but that new style then reads back as plain: its font, colour and fill are lost, and a date cell stops being treated as a date. Changing it a second time builds on nothing, so the first change is dropped. Saving, reopening and making the same change again also appends a duplicate style instead of reusing the one already written. Repeated edits should keep every change, keep dates recognised, and not grow the style table needlessly.

Today `StyleSheet::format` and `isDate` look everything up through `record(xfs_, xf)`, which reads the workbook's parsed records. A style created in this session by `derive` exists only as text in `xfs_.added`, so for those indices the lookup probably finds no record: `format` returns an empty `CellFormat` and `isDate` returns false. `derive` on such an index starts from that empty look, so a second edit keeps only its own change. Separately, `add` searches only `list.added`, so XML identical to a record saved by an earlier session is appended again.

I'll keep a hash from each newly added xf index to three things: the look it ends up with, the xf it was derived from, and the change applied. `format` returns the stored look; `isDate` defers to the base, since deriving only touches font name, font colour and fill, so the number format is the base's. `derive` on an added index merges the earlier change with the new one, letting the new one's set fields win, and derives from the original base. That yields one flat style rather than a chain, and the `derived_` cache then collapses repeats. I could instead parse the added XML back into a record, but that duplicates the reader and still loses the link to the base's number format. In `add`, I'll first compare the text against each record's `raw` and return that index if it matches. A reused record already reads correctly, so I only register an index in the hash when it is at or past `xfs_.records.size()` and not already there. The member struct and hash go in the header.

Tests should pin down several things. Two successive derives on one cell should give a single xf that carries both changes. `format` of a derived xf should reflect the change. A date-formatted base should stay a date after recolouring. After a save and reload, repeating the same derive should return the existing index without adding an xf.